The tile codes for grass, rubble and water, the tile dimensions and the storey height are private to the city generation source. Other code that reads the city grid or draws it has no shared source for these values and would have to copy the magic numbers. Make these values available as part of the city's public interface, so every user reads them from one place and they cannot drift apart.

Right now the city source keeps GRASS (300), RUBBLE (400), WATER (500), TILE_WIDTH (128), TILE_HEIGHT (96) and STOREY_HEIGHT (31) as file-local constants in an anonymous namespace. They sit beside the other generation parameters such as COLUMNS, ROWS and ROW_SHIFT. These six numbers describe what a grid value means and how big a tile or storey is on screen, and code that reads cCity::grid needs that. I'm moving them into cCity as public static constexpr members and deleting the local copies. Keeping both would let the two drift apart. The generator-only tuning values stay local: ROW_SHIFT, PEOPLE_PER_STOREY, LOWEST_UPPER_STOREY, the Park-Miller values, TALL_BUILDING_ODDS and BUILDING_KINDS. I'm not moving everything, only what outside code needs.

Inside member functions, unqualified uses still resolve to the class members. FIXED_CELLS, though, sits in the anonymous namespace and outside the class, so its GRASS entries need the cCity:: qualifier. Any other free helper in this file that uses these names needs the same treatment, and I still need to check for those. The raw building codes 212 and 104 in FIXED_CELLS stay as literals. As static constexpr ints, the members can be used in constant initializers without an out-of-line definition unless something odr-uses them. A test should check that generated grids still contain exactly the same values, for example that the park cells still hold 300.